Restoring items from the trash view blocks the whole window. Right now the command reads every trash entry, then moves each selected item back, all on the GUI thread. A trash folder can sit on a slow volume, and an item may have to be copied back across volumes, so the window can freeze for a long time. I want the window to keep handling its events while the items are looked up and restored. The existing behaviour should stay as it is: when the original name is taken, ask before restoring under another name, and report failures.

Today restoreSelected builds a Trash, calls trash.entries() to read every info file in every trash folder, and then for each selected row does a find_if on filesPath() and a trash.restore with RefuseWhenTaken. All of that runs synchronously on the GUI thread, so nothing repaints and no timers fire until the last item is back. Scanning every entry just to find a few selected ones also costs more than it needs to.

My plan is to resolve each selected path to its entry directly, which needs a Trash::entryOf built on the info-file parsing that entriesIn already does. I will pull that parsing out into a shared helper. The lookup and the restore then run inside std::async, and a local QEventLoop spins until the worker queues a quit. I'm choosing a nested loop over a fully asynchronous callback design because the follow-up question about restoring under another name has to run on the GUI thread after the first pass. That question then leads to a second pass in rename mode. With the loop, both passes can share one helper and the code stays sequential. Re-entrancy is the real risk here. While the loop runs, the user could start another restore or a file job, so I guard on m_job and m_restoring and show a message when something is already running. I also detach the item list display for the duration, so a rebuild doesn't pull rows out from under the worker. The worker captures a copy of the Trash and the path list, not the view.

The test should delete two files and recreate one name. It then selects both trashed items in the trash view and queues a zero-delay timer that checks the cmdRestoreFromTrash trigger hasn't returned yet. It should verify the timer fired, answer Yes to the rename question, and check that the kept file, the new file, and "taken (2).txt" have the right contents. Finally it should check that the trash files are gone.